The settings window has no keyboard way to move between its sections. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next section, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping at either end as tabbed desktop windows do. These keys should work wherever focus is in the window, and focus should stay in the window when the page it was on goes away. Separately, the Calendars page's content starts at a different horizontal position from the other pages, so switching sections visibly shifts the content sideways.

Today SettingsView sets up a DesktopKeys helper with no main button and redraws when the navigation's selected section or the model changes. Nothing binds a key to changing sections, so the only way to reach another section from the keyboard is to tab back to the section picker and use its own keys. I want window-wide shortcuts on the view. These are Ctrl+Tab and Ctrl+PageDown for the next section, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. Qt delivers Shift+Tab as Backtab, so the backward sequence has to be registered as Ctrl+Shift+Backtab.

I will use QShortcut objects with Qt::WindowShortcut context rather than a keyPressEvent override. A child such as a spin box or a combo box would consume the key before the view saw it. Ctrl+Tab in particular is normally taken by focus chaining. A window-context shortcut fires no matter which child has focus. showNeighbourSection finds the current index in allSettingsSections, adds the step, and wraps it modulo the count. It then sets the navigation's section, and redraw does the rest.

Changing section replaces the page, so if focus was inside the old page it would end up on a deleted widget or drop out of the window entirely. Before switching, I record a QPointer to m_page and check whether the focused widget sits inside it, counting no focus as inside. After switching, if the page really changed, I move focus to m_picker with ShortcutFocusReason. That also shows where the window now is. If focus was already on the picker, it stays there. Reading-order tab stops also matter, because the test has to find "the first control" and "the last control" dependably. ReadingOrderTabs will be attached to the settings view, the about view and the other windows that use DesktopKeys, so Tab follows the visual order everywhere.

The alignment problem comes from CalendarSettings. Its accounts view and blocks sit directly in the page's layout at full width, with hard-coded 16-pixel margins. The other pages probably put their content in the 760-wide centred column that scrollingColumn builds. I will split the centring out of scrollingColumn into a readableColumn helper and put the calendar blocks inside such a column. The banner, error row, calendar list and the accounts view's layout will all use WindowStyle::pageMargin in place of the literal 16. That way every page's leftmost content starts at the same x, both when the column is narrower than the window and when it is capped.

The first test walks every case, every starting section, and three focus places: the picker, the view's second tab stop, and its last tab stop. It sets up a real calendars page and one exclusion, so that each page has controls. For each, it checks the wrapped section in the navigation, the picker's current index, and that focus is still a descendant of the view. The view has to be in an active window, or window shortcuts will not fire.

The second test builds a fresh view for General, Calendars, Exclusions and the recovery page, the last produced by an unreadable settings record. It does this at 620×480, 720×560 and 1280×800. It looks for the leftmost visible label, button, spin box or combo box in the page, mapped into the view, and expects the value to match the first page's at each size. The calendars fake carries a health issue and an error, so the banner and error row take part in the comparison too.